While an upload or service command is running, and even after Cancel while the cash register's log-outs are still going on, the main window still reacts to other input. Closing the window brings up the save question inside the transfer's wait. A desktop logout can do the same, and a shortcut (including one on an action added to a menu later) can start a second command on the same link and tables. Only one command should run at a time. A close request should wait for the command to end and then close the window, with a status message telling the user why.

Today the only guard is in FormKeyDown, which returns when the window is not enabled. It relies on the progress window disabling the main window. That covers hidden keys only. It does not cover menu shortcuts, including actions added later, and it does not cover closeEvent or CommitDataRequest. closeEvent still calls QuerySaveChanges right away, so the save question can open inside a transfer's wait. It also does not cover the stretch after Cancel while log-outs still run, so the enabled state is not a reliable signal.

I want one explicit "a command is running" state that every entry point can ask. A new CommandLock, created in the constructor with the form, holds that state. How it also blocks action shortcuts still needs a look in its own file. RunExclusive acquires the lock, runs the command, and releases it through a small RAII holder, so the lock is released even if the command throws. RunTransfer and RunService wrap their bodies in RunExclusive, and IsCommandRunning reads IsHeld. FormKeyDown now checks IsCommandRunning in addition to isEnabled.

For closing, I don't want to drop the request. When a command is running, closeEvent ignores the event, sets m_closePending, and shows "The program closes when the running command has ended." in the status bar. After the lock is released, RunExclusive checks whether a close is pending and nothing is running. Re-checking IsCommandRunning there probably matters if runs can nest. It then schedules close with a zero-delay QTimer::singleShot, so the close, and any save question it brings, happens outside the command's stack. For the session manager, if a command is running and interaction is allowed, I cancel the shutdown. Without interaction the existing path is unchanged.

A test should start an upload against the simulator with a failure, press Cancel, and, while the link is still active during log-outs, do four things: press an existing shortcut, press an action shortcut added after construction, press a hidden key, and call close. It should then check that close returned false and that the window stayed disabled during the log-outs. It should also check that the added action never fired, that no dialog opened, and that no demo data was filled in. Finally, the window should be enabled afterwards, then close by itself, with the full set of log-out frames still sent.